When the user comes back to a function page from Constants, Format Specifiers or Important Notes, the list there keeps its own earlier selection, but the panes still show the last function shown on the other function page. The "more..." link must open the page of the function the panes show, not the one the list has selected. Today this is checked only once, on Functions by Name, at the end of a test about something else. It should be checked on both function pages and coming back from each kind of page, so that a regression on either page is caught.

The test that covers returning to Functions by Name ends by checking that the list still reads "LegendTexts" and the panes show "LegendTitle". It then tacks on two checks: stWebLink is visible and webLink() gives the legend_title address. That covers one page and one route back. Nothing covers Functions by Group. Nothing varies the page visited in between, although Constants, Format Specifiers and Important Notes are all pages that carry nothing over. If the link were built from the list's selection instead of the shown function, it would point at a function the panes do not show. The single tacked-on check would only catch that on one path.

I want a data-driven test of its own, with the link checks moved into it so the earlier test ends at its own subject. Each row gives the function page left and returned to, the name selected there, the name then selected on the other function page, the page in between, and the expected link. The rows are Functions by Name via Constants and via Important Notes, going from LegendTexts to LegendTitle, and Functions by Group via Constants and via Format Specifiers, going from AddArc to BarStyle. Between them they cover all three away pages and both function pages. Since each row works on one page and then the other, I'll add a small helper that maps ByName or ByGroup to its list widget. That keeps the test body from branching.

One edge case: on Functions by Group a name has a row only if its group is open. So I click btOpenCloseAll first, so that selecting by name works on either list. The move from one function page to the other does carry the selection over. That is how the other page starts on "listed", and selecting "shown" there is what makes the panes and the list disagree later.

The test should pin down several things. Before leaving, the link matches the shown function. After going away and coming back, the list text is still "listed" and shownFunction() is still "shown". The stWebLink is not hidden, and webLink() still equals the address of "shown". Checking the list and the panes separately makes the disagreement explicit, so the link check cannot pass by accident because both happen to hold the same name.